The switch on the parsed command line in main() spreads each case over several lines. This does not match how the code formatter now lays out the project, where short case bodies sit on one line. The file should come out as the formatter produces it, so formatting checks pass and later diffs stay about real changes. Behaviour must not change.

Today main() parses argv into a CommandLine and switches on cl.kind. Version prints VersionText() and returns 0. Help writes UsageText() to stdout and returns 0. UsageError writes "Zorb32: " with the error and the usage text to stderr and returns 2. Batch returns the result of RunBatchCommand with the Qt options and the command. Window breaks out to build QApplication. Each case puts its label and statements on separate lines. The project appears to be moving to formatter-produced layout: other files are getting realigned trailing comments, sorted includes and wrapped initializers. Under that style, each case collapses onto one line with its label.

I will only join lines. Every statement, its order, the exit codes and the message text stay exactly as they are. The Window case still breaks to the QApplication setup, and the comment after the switch stays put. Nothing needs a new test. The existing CommandLine tests and a build check are enough, and running the formatter over the file afterwards should leave it unchanged.